When a config or profile load fails today, the caller learns only which category of failure it was: no file, not a regular file, too large, read failed, or writer stayed. A user whose load is refused cannot tell why. The path may be missing, unreadable for lack of permission, or a folder, and an I/O error mid-read looks the same as saves that kept replacing the file. The bounded file reader should, on request, report the system error behind a failed open or read. Callers can then give a precise reason, and existing callers keep working unchanged.

ReadBoundedFile calls ReadOnce up to kReplacedFileAttempts times and returns the first result it gets. ReadOnce returns none when the path named another file after the read, and when every attempt gives none, the caller gets kReadFailed with the text cleared. Inside ReadOnce, a failed open, a failed fstat and a directory all collapse into kNoFile. A WholeRead::kFailed only breaks out of the switch. So errno is lost at both points where it means something, and kReadFailed from read errors looks exactly like kReadFailed from endless replacement.

I'll give ReadOnce an int out-parameter that it resets to 0 on every attempt. It is set from errno right after a failed open or fstat, and in the kFailed case. The directory check moves out of the combined condition so a folder returns kNoFile with the error still 0, which lets the parser say "it is a folder". The public function gets an optional int* defaulting to nullptr, so current callers such as the link-profile restore still compile untouched. The loop now runs until a result arrives or the attempts run out, and the error from the last attempt is written out whether or not a result came. I prefer this to new enum values, because every switch over BoundedReadResult would have to change. I also prefer it to reading errno after the call, since the lock guard and the Descriptor destructor probably run close() and can overwrite errno.

One case needs care: errno has to be captured before anything else runs, so the capture sits directly in the failure branches. Running out of replacement attempts should report 0, since the last attempt reset it. The header comment needs to describe the new parameter. Tests should check a missing path (kNoFile with ENOENT), a directory (kNoFile with 0), a permission-denied file (EACCES), and a successful read that leaves the error at 0.